In the finish form fed by an SI station, the "Stempel" column should show the time of every punch. A punch taken exactly at the event's zero time seems to appear with an empty cell, as though it had no time. Punches a second later, or well after, show fine. The waiting punch of a card nobody owns then looks timeless, and the operator cannot see when it came in. A punch at the zero time should show its clock time, such as 10:00:00, like any other punch.

The punch time of a journal record is kept apart from its finish time. When no free time is waiting, a card punch is stored with its zeit set to WKZeitNone and its card number and punch time filled. The grid column bound to SIZeit formats that punch time for display. My guess is that the punch time is held relative to the zero time, so a punch at 10:00:00 becomes 0. The formatter, or something upstream, then probably treats 0 as "empty" rather than as a real time. That would explain why 10:00:01 shows and 10:00:00 does not. I still need to confirm where the value gets dropped before I change it.

The fix belongs where the SIZeit value turns into text. The condition for "no time" should test the real no-time marker, not zero. I won't special-case the grid, because other views of the punch time may share the same formatting. Whatever I change, the finish time column and the punches that do own a time must keep showing what they show now. I also need to check whether a stored punch at zero is already kept correctly, or whether the loss happens when it is written.

The test drives this end to end. It opens the PCSI form with autosend and waits until it has started. For each case it sends a punch from control 100 with a fresh card number. It checks that the journal gains exactly one record, carrying that card and WKZeitNone. It then waits for the table model to show the new row and reads the display text of the SIZeit column, found with FindColumn. The cases are 10:00:00 at the zero time, 10:00:01 as the nearest neighbour, and 11:15:30 as an ordinary time. Together they pin down that zero is not mistaken for empty, and that the other times are unaffected. The test needs the grid header for TDWTableModel access.